In the search-bank list, a bank can be searched or deleted, but its settings (limits, step, mode, auto, attenuator, text) cannot be edited there. Users should be able to pick a search bank, including an empty one, open a settings dialog for it, and after they confirm, have the new settings written to the receiver and the list read back.

Right now runEntry routes the search-bank entries to searchThisBank and deleteSearchBank only. I will add an edit entry that follows the same pattern: take the bank letter from row[0] and look it up in rx.searchBanks. If no bank matches, start from ChannelRecord::emptySlot so an empty bank can still be set up. Then hand the record to a searchBank hook in ListDialogs. The hook gets the mark2 flag and returns the write command, or nullopt on Cancel. Going through an injectable hook, as bankResize already does, keeps the view testable without real dialogs. The standard wiring calls CSearchBankDialog::run. The entry also has to be listed in isBuiltIn and declared in the header.

If the dialog gives nothing back, or an empty string, nothing is queued. Otherwise I remember the selection and queue the commands followed by cmd::searchBankReadout. One edge case: right after a write, the searchBanks list is cleared while the rows stay on screen. In that state I show the "Oooops. Empty Search List" prompt but still open the dialog with an empty slot. Tests should cover Cancel on an empty bank (nothing queued), the queued write plus readout, and the prompt case.